When an edit is rendered to a new output, the render is committed first and only afterwards is a fresh default motion document written beside it. A failure in between leaves a new take whose motion file is stale or missing. Both should land together, or neither should.

Today render_edit calls pending.commit() and then carry_motion_spec. Unless source and output share the same motion file, that writes a reset motion spec through project::reset_motion_spec_file. That function probably ends in save_motion_spec, which makes the folder, keeps a damaged document at the path, then writes atomically. The render and its companion document go into place as two separate operations. I want the motion document staged as a companion on the PendingOutput, so it moves into place with the render's own rename.

Reimplementing the save steps at the call site would duplicate the parameter normalisation and the damaged-file handling. Instead I split save_motion_spec. A prepare step does everything but the write and returns the pretty JSON, and save_motion_spec becomes that step plus write_file_atomic, so its behaviour stays the same. The desktop side passes the text to pending.add_companion and commits afterwards. The equal-paths case still skips the reset. A test should show that a failed commit leaves no new motion file, and that a successful one places the default spec beside the output.